Only one test file's LargeFrame can build a generated frame model. It does this by picking the first valid structure generator. Other tests that need a generated frame at some size and variant would each have to copy that loop. Provide one shared way to get such a frame, usable by any test.

Right now LargeFrame, in one test file, walks StructureGenerators(), takes the first generator whose family is StructureFamily::Valid, and returns its modelText at size kStructureSizes - 2 with the given variant and false. If no generator matches, it returns an empty string. That loop is the only way a test can get a generated valid frame. Copying it into each new test would spread the choice of generator and the fixed false argument across files.

I'll move the loop into the shared test support file, next to LoadModel and ReportOfLoadedModel. It takes size as a parameter instead of a fixed value, and its declaration goes in the matching header. That source file also needs to include support/structure_families.h. LargeFrame becomes a one-line call with kStructureSizes - 2, so its output stays the same. I'm keeping the empty-string fallback. A test should check that GeneratedFrame(kStructureSizes - 2, v) still gives exactly what LargeFrame gave, so the traces that depend on it don't change.